At startup, plain-text passwords stored in accounts are meant to be scrambled. An account whose identity has been deleted stays in the data file, but its password is never scrambled. Every stored account password should be scrambled, whatever identity it belonged to.

Today TDM::ScramblePlainPasswords scrambles the identities' passwords first. It then walks cdsIdentities again and, for each identity, walks cdsAccounts. The comment already gives the reason: cdsAccounts is linked to cdsIdentities, so it only shows the current identity's accounts. Accounts whose "identity" value matches no identity never come into view, so their plain passwords stay plain. Deleting an identity leaves its accounts in the file, so such orphans are real.

I will not try to find the orphans one at a time. I will drop the master link with SetMaster(nullptr, "", ""), walk every account once, and restore the link with SetMaster(&cdsIdentities, "id", "identity"). That also removes the nested loop. Restoring the link matters because the rest of TDM probably relies on the filtered view. I should check whether the identity cursor position after the first loop affects what the view shows once the link is back. ScrambleStoredPassword probably skips values that are already scrambled, so walking all the accounts in one pass should not scramble any password twice, but that needs a look. A test should make an account under an identity, delete the identity, restart, and find the account with the link cleared. Its password should start with kScrambledPasswordMark and unscramble with its login back to the original.